The worker pool's waiting hurts renders on a loaded machine. Threads spin for up to a couple of milliseconds before giving up their cores. A worker running at real-time priority that spins between blocks, or while waiting inside a block, can keep its core from the driving thread it is waiting for. Between live blocks it burns a core for nothing. The existing guard covers only one mix of priorities: a real-time driving thread with workers that lack real-time priority. Waiting should stay cheap on an idle machine and never starve the thread it waits on, whatever priorities the threads end up with.

Today each wait uses a `Waiter` that spins until its limit and then naps. The driving thread in `run()` spins for `kDrivingSpin`, 2,000,000 ns. It drops to `kDrivingSpinAmongOthers`, 20,000 ns, only when it runs real-time itself (`runsRealTime()`, cached in a thread_local) and `workersRealTime_` says some worker failed to get SCHED_FIFO. `raisePriority()` reports that failure. Between blocks, `workerMain` picks between two waiters according to `live_`: `kBetweenOfflineBlocks` at 2 ms and `kBetweenLiveBlocks` at 100 µs. It resets both after a futex wake and after each block. `kWorkerSpin` is 500 µs.

The trouble is that these limits are tuned for an idle machine. A worker at real-time priority that spins for 2 ms waiting for the next off-line block, or 500 µs for a task, keeps a core that an ordinary-priority driving thread may need to finish the work the worker waits on. The special case covers only the opposite direction: a real-time driver with non-real-time workers. The live path still spins 100 µs every few milliseconds on every worker. Long spins win little even when nothing else competes. A task takes tens of microseconds, and an off-line render's next block follows within a few microseconds, so a short spin catches nearly every hand-off that spinning can catch at all.

I could extend the priority bookkeeping, for example by having workers learn whether the driving thread is real-time and spin less when it is not. That adds more state for a problem a single short limit solves in every mix. So I am making the limits uniformly short: 50 µs for the driving thread and 20 µs for workers. The worker gets one waiter for between blocks, whatever `live_` says. Since priority no longer changes any decision, `raisePriority()` only tries to set SCHED_FIFO and returns nothing. `runsRealTime()`, `workersRealTime_`, its reset in `setWorkerCount`, and the two between-block constants all go. I keep `live_` itself, since other code may still read it; that needs a look. `kWorkerSpin` now drives the between-block waiter. Wherever else it is used, probably the worker's wait inside a block, the limit also falls from 500 µs to 20 µs.

Some cases need care. After a futex wake, and after each block, the single `waiter` is reset, as both were before. A worker that finishes a block therefore spins a fresh 20 µs, then sleeps on `generation_`, with `sleepers_` counted around the wait. An off-line block that starts after that window now costs a futex wake instead of a spin hit. That seems acceptable, since the render's pause for writing its file is the usual cause anyway. The re-check of `generation_` and `quit_` before `FUTEX_WAIT` stays unchanged, so a wake that arrives between the spin and the sleep is not lost. For a thread without real-time priority, napping rather than yielding remains right, because yielding earns it no better turn. I will note that in the `Waiter` comment.

The class comment in the header describes the old behaviour: long spins, brief spins between live blocks, and the early nap of a real-time driver. I will rewrite it to say a thread spins for a few tens of microseconds and then gives up its core, and drop the `workersRealTime_` member and its comment.

A test should pin down two things. First, with workers at real-time priority and a non-real-time driving thread confined to as few cores as there are workers, a render of many small blocks still completes promptly rather than stalling behind spinning workers. Second, after a block ends, idle workers reach the futex, observable through `sleepers_`, within a short bound rather than milliseconds later. An off-line run of back-to-back blocks should still produce identical output.